The converter can only produce output by copying and rewriting the input into a buffer. Callers often want to know first how much of a span would come through unchanged for the chosen line-ending style (DOS, Mac or Unix). That way they can pass that stretch straight through and skip the copy. The scalar kernel is gaining this ability. The SSE2 kernel needs it too, with the same answers as scalar for every style and state, and at vector speed. Conversion output and speed must not change.

Today the Sse2 struct gives the shared block driver two run checks, copy_if_quiet and copy_if_paired. Each walks quiet_bytes in 16-byte steps, loading every chunk and storing it to the output pointer. It also gathers comparison hits: either against three given bytes, or for a CR not followed by LF, an LF not preceded by CR, or a SUB. The return value says whether the run may stay as it is, and by then the copy has already happened. convert_sse2 wraps convert_blocks with the scalar kernel as the fallback, and sse2_kernel lists only the name, the CPU check and the three convert entry points.

A verbatim scan needs the same tests but must not write anything, since there may be no output buffer at all. I could duplicate both functions without the store, but they would drift apart. I could pass a runtime flag, but that adds a branch to the innermost loop of the conversion path. I could point the store at a scratch buffer, but that wastes bandwidth on the very case meant to be cheap. Instead I make them templates on a bool copy and guard the store with if constexpr. The rename to quiet_run and paired_run matches that they no longer always copy. The convert instantiation compiles to the same loop as before, and the scan instantiation simply has no store in it. I make the same change in the AVX2 and AVX-512 structs so the shared driver sees one interface.

The shared block code now also takes a per-ISA choice about unchanged blocks, so I add rewrite_always. For SSE2 it is false, as for AVX2: a block with nothing to change is stored as loaded, because rewriting it costs more than a mispredicted branch. AVX-512 sets it true, since its compaction and expansion cost the same whatever the block holds. The convert_blocks and verbatim_blocks templates elsewhere are probably where this is read, and they still need a look to confirm they use it and the new run names consistently.

verbatim_sse2 is a thin wrapper like convert_sse2. It calls verbatim_blocks for Sse2 with verbatim_for(scalar_kernel, write_eol) as the fallback, so tails and awkward spots fall back to scalar. The Kernel initializer gains three entries after the convert ones, in DOS, Mac, Unix order. I spread the initializer one field per line so the order is easy to check against the struct.

The edge cases are the ones the scalar definition fixes. A span that starts with LF while state.after_cr is set yields zero, because that LF is dropped. For CR LF output, a final CR whose LF may come in the next span ends the prefix. A SUB always ends it. paired_run still loads one byte before and one after each 16-byte chunk, so the driver must keep those reads inside the input. In the scan variant the output pointer is never touched.

Tests should check that the SSE2 verbatim length equals the scalar one for all three styles. They should cover clean text, lone CRs and LFs, CR LF split across span ends, a leading LF with after_cr set, SUB in various positions, and lengths around quiet_bytes. They should also check that conversion output is byte-identical to scalar, so the templating did not alter the copy path.